The main window class carries the widgets, toolbar actions, builders and slot handlers of every page, so the Found, History and Statistics pages cannot be built, read or tested without the whole window. I want these three pages to stand on their own, each owning its controls and handlers. Each should reach the window only for the few things it really needs: program state, network services, the file copier, the current activity, and opening a resource. Every control must keep its current object name and behaviour, because tests and accessibility find them by those names.

Today MainWindow declares BuildFoundPage, BuildHistoryPage and BuildStatisticsPage. It declares ShowHistory and FillStatistics, the Found slots openFoundFolder, openFoundFile, saveFoundFile and foundActivated, the History slots clearHistory and expandOrCollapseHistory, and the helper FocusedFoundEntry. It also holds every control of those pages as public members: FoundToolBar, the three Found actions, ListFound, HistoryToolBar, clearHistoryAction, expandHistoryAction, historyTree and statisticsTree. The page pointers Found, History and Statistics are plain QWidget*. The file copier is a public member named Copier, made in BuildFoundPage, even though the Find files page's "Save file" uses it too.

The cause is simply that the pages were written as slices of MainWindow. Their code reaches into m_state, m_services and private helpers freely, so the header keeps growing and nothing can be tested apart from the window. I want each of the three pages to be its own QWidget class, FoundPage, HistoryPage and StatisticsPage. Each takes a reference to a small interface, PageShell, and MainWindow implements it. The interface holds State(), Services(), Copier(), CurrentActivity() and OpenResource(address, failureText). An interface is better than handing the pages a MainWindow pointer, because that would keep the whole window as a dependency and bring back the coupling I'm trying to remove. It is also better than passing the pieces one by one into each constructor. The copier and activity are created by the window, and the pages need the live ones.

Some signatures have to change. CurrentActivity was a const member returning a mutable reference; as an override it loses the const. OpenResource becomes an override without its default failure text, so every existing caller that relied on "Folder is not accessible" now has to pass the text explicitly. I need to check each call site. Services() becomes a declared override, defined out of line. The copier moves to a private m_copier, exposed through Copier(), and is created in BuildPages before the Found page, since that page needs it. Its lambda reads the services through Services() at copy time, so tests that swap services after construction still work. The old lambda also called ApplySmbLogin first. I have to check that this step still happens somewhere on the copy path, probably inside Services(), or SMB copies may run without the stored login.

The generic MakeAction and MakeToolBar helpers move into the Pages namespace. They take an explicit parent, so page classes can build their toolbars without the window. Each page sets its own objectName and accessibleName ("Found", "History") to match what Pages::MakePage gave before. The child names stay the same: ListFound, historyTree, openFoundFolderAction and the rest.

Beyond this header, I have to check anything else that touched the removed members. That means navigation showing History or Statistics, the scheduler refreshing history after a run, and the Find files page using Copier. These now go through the typed page pointers (Found, History, Statistics) and whatever public methods the pages offer, such as HistoryPage::ShowHistory. The header only forward-declares the page classes, so the page headers are included where they are built.

Tests should pin down that findChild by the old object names still finds each toolbar, action, list and tree under the same page names. They should check that Clear history and Expand/Collapse still work through the page, and that the History tree keeps expanded entries open across refreshes. They should check that Save to disk on Found and Save file on Find files use the same copier named "Copier". They should also check that a copy started after the test replaces the services uses the new ones and still carries the SMB login.